Each node type's colours, labels and icons are hard-coded separately in several places: the 3D scene, the node card badge, the search-hit row, the node list and the ECharts categories. Nothing keeps them in agreement; Entity, for example, is purple in the scene and badge but orange in the list. I want one place that defines a node type's appearance, so every view stays consistent and a change happens once.

In the scene, `nodeLook` builds three static `NodeLook` values whose colours are literal names: green for Document, purple for Entity and gray for Chunk. These are the same strings that `nodeCardBadge` repeats by hand. In the same way, `nodeTypeSymbol`, `nodeTypePresentation` and `chartCategories` each keep their own switch or table. That duplication is why the views can drift apart. A shared colour constant alone would not be enough, because the views differ in more than colour: badge text, hit symbol, list symbol and tint, label, and a hex chart colour. So I want a single per-type lookup with one field for each of these. Each view then picks the fields it needs, which lets them keep their differences on purpose.

In `nodeLook` I keep the shape, size, opacity and label settings in place and only take the colour from `nodeTypeLook(type).sceneColor`. The statics are still built once, on first call. A small lambda converts that field to `QString`, since the lookup's string fields are probably plain views: the chart code reads `.data()` and `.size()` from them. The other sites change in step. Tests should check that each type's scene colour matches the card badge colour. They should also check that the labels and symbols match what the lookup defines.